When a sheet refuses a cell while the cells ahead of an import are being emptied, the import should end exactly as it would without that emptying: same cells, same log ending "(stopped)", nothing emptied in that sheet, later cells untouched. Today one failing sheet stops the emptying for every sheet, and the import may be told nothing was emptied when some sheets already were.

Today `WriteSession::EmptyNotedCells` loops over the sheets and calls `sheet.WriteLimits` and `sheet.EmptyCells` with no guard. The only catch for `HostError` is in `TXMLToExcelControl::EmptyCellsAhead`, which then returns `{true, false}`. So a failure in one sheet skips every sheet after it. It also reports "nothing emptied" even when an earlier sheet, or earlier ranges of the same sheet, were already emptied. The caller probably relies on that flag, so a wrong false could mislead it.

I'll move the try inside the loop, around each sheet's work. A sheet the host fails on is then left alone, the loop goes on to the next, and the writes meet the fault at the cell where it lies. I'll set `emptied = true` before `EmptyCells`, because a later range can throw after earlier ones succeeded. That means the result now says "may have been emptied", and the header comment has to say so too. The catch in `EmptyCellsAhead` then has nothing left to do, so it goes.

The test should lock cell (9, 2) in the second import and compare the faster-into-empty-cells run against the plain one. The cells must match, the log must match and end "(stopped)", and `emptiedCells` must be 0.